The surface keeps a stored image that every background gradient is painted into, then shown. That image can drift from what the surface actually needs at its current size and scale. The gradient should be drawn straight onto the surface whenever it is painted, at any scale and for just the exposed part, and look exactly like the gradient drawn into an image.

Today `Tavola::paintBackground` paints the gradient into the image returned by `surface->drawingToCover()` and then calls `update()`. The surface carries that image as its memory of the drawing, and it outlives the black-out after a wrong answer. The existing test only proves that this buffer matches a fresh gradient and that one bottom-left pixel has a blue channel of 255. It shows only one pixel of what the widget actually paints. A stored image probably goes stale or mismatched when the size or device pixel ratio changes. I would rather hand the surface a drawing callback through `setDrawing`, which calls a painter overload of `paintGradient` with the size, the shade and the exposed rect.

The painter overload has to reproduce the image version pixel for pixel. That must hold at ratios 1, 2 and 1.25, and also when only a sub-rect is exposed; pixels outside the part must stay untouched. That is pinned in the exercise tests. The surface test then renders the widget's own background, leaving its children aside, and compares the whole result with `paintGradient` on an image of the same size. `drawingToCover` callers elsewhere still need a look.